The Orvelle host program is still only a demo driver: it runs a fixed list of Facebook steps (name, picture, albums, upload, share) and invents its own sample photo. It cannot serve as a general test bench for a photo plug-in. I want it to load any plug-in library by path, the way Orvelle does, and drive it only through the plug-in interface. That should work both from the command line and from a small interactive window. By default the plug-in's and the web engine's log noise should stay hidden, with a verbose switch to show it again. The screenshot option should keep working.

Today main builds a QCommandLineParser inline. It creates a HostSession from the plugin path and loads it, then maps positional step names onto session calls such as addName, addPicture, addAlbums, addUpload and addShare. An empty list or "demo" expands to all five steps. When no file is given, a JPEG is drawn with QPainter and saved into the temp location. Screenshots are delegated to session.scheduleScreenshot, and session.start kicks everything off. The steps are Facebook-shaped and the option set is hard-wired into main, so the program is a demo, not a host that plays Orvelle for an arbitrary plug-in through IPhotoUpload.

I want to split the responsibilities. Option parsing moves into a HostOptions type with a static parse that reports an error string. Loading and owning the library moves into PluginHost, constructed from options.pluginPath with load(&error). Running a command-line command moves into CommandRunner, which emits finished with an exit code; I connect that signal straight to QCoreApplication::exit. A "gui" command opens a HostWindow instead. The window gets the host, and the host is told about it through setMainWindow, presumably so the plug-in's browser window can be parented to it. Parse and load failures both print "orvelle-host: ..." and return 2, as load failures do today. The sample photo generator leaves main; whether a default photo is still needed is now the runner's concern, and I still need to check that.

Quieting diagnostics has an ordering problem. Whether --verbose is set must be known before QApplication exists. The web engine also reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so the variable has to be set before anything loads. That is why I need HostOptions::verboseRequested(argc, argv) working on raw arguments rather than the parser. The installed handler forwards only critical and fatal messages to the previous handler. I append --log-level=3 to whatever flags the user already exported rather than replacing them, and trim the result.

The screenshot moves back into main as a single-shot timer on options.screenshotDelayMs. It grabs the primary screen. When that comes back null, as on the offscreen platform, it composes the visible top-level widgets onto a black pixmap of the screen's size at their positions. It exits 0 on success. Otherwise it prints an error and exits 1. Because the lambda captures options by reference, options must outlive the event loop, and it does, since it is a local in main that lives until main returns. The timer is created before either branch, so it works for both gui and command mode. Whichever fires first, the screenshot or the runner's finished, decides the exit code.

In command mode the plug-in's browser window may be the only window on screen, so I turn off quitOnLastWindowClosed. Otherwise closing the login window would end the process before the runner reports. Gui mode keeps the default, so closing the main window quits. After show, main calls loadAccount on the window to populate it.

The build must now compile HostOptions, PluginHost, HostWindow and CommandRunner, and drop HostSession if nothing else uses it. Tests should pin down a few behaviours. verboseRequested must detect the flag before the app exists. Parse errors and load failures must return 2. A command's exit code must be propagated. The offscreen screenshot fallback must produce a non-null file. Closing the plug-in's window during a command must not exit early.